The runs reading that proves a position lost treats the cards of the piles that take nothing, meaning the reserve and a waste the stock no longer takes back, as free to take or leave in any mix. Those piles only give cards from the top, each card with every card above it, so the reading misses positions that are plainly lost. It should respect that order, so it proves more positions lost without ever calling a winnable one lost. Its run count also needs checking against every choice. There should be tests built on tables where this order actually matters.

Today `SinSitio` counts, for each rank, how many cards outside home could still end up on the piles that build. It then asks `MenosRachas` for the fewest runs those counts allow. It makes no distinction between a card on top of the reserve and one buried under two others. The test helper `PrepararRangosConMazo` builds a reserve of exactly two Bastos and turns over only the card under the top. With a single card below the top, the order in which the reserve gives up its cards barely matters, so no existing table shows what reading from the top would add.

I give the helper a count for the reserve, defaulting to 2 so the existing tests keep their tables. The tableau piles take the Bastos that follow the reserve's cards, indexed from that count. Every card under the reserve's top goes face down, not just the one directly below it. The new test uses three cards in the reserve, which gives depth: a card can be stuck under two others that have to leave first.

`MenosRachas` is also becoming a single pass from the Rey down. Each rank keeps the count of the rank above where its bounds allow, and otherwise takes the nearest bound. That replaces a table over every count of the rank above. Since this is now a claim about optimality rather than an exhaustive search, I want it checked against brute force. I generate random bounds with maxima below 5, and sometimes draw the minimum independently, so it can exceed the maximum. A recursive enumeration then tries every count inside the bounds and sums each rank's excess over the rank above. When some rank's bounds are empty, the enumeration leaves its best at 1000, which should match the sentinel the new code returns, so that case is covered too.

For the ordered reading, I add a helper that lays out the position the way the search does. It lists per-pile counts, then each pile's cards from the bottom, then the stock's cards from its top, and passes whether the stock can still take back its waste. That lets me call `SinSitio` with the order switch on and off on the same position. The test plays random walks of up to 16 steps on four tables: two or three tableau piles, with the stock dealt once or once more. The stock click is as likely as all the drags together, so the waste builds up, and the reading has to handle the case where the waste becomes a pile that takes nothing.

The test pins down four things. Whatever the unordered reading claims, the ordered one must also claim. Every position the ordered reading claims lost must exhaust under `TBusquedaSimple`, which must not hit its 200000 limit. The ordered reading must prove lost at least three positions that the unordered one leaves open. From each deal, `Resolver` has to agree with the plain search, and a winning line has to replay as a win.

These checks should catch the likely mistakes. If a pile's cards are taken from the bottom, a winnable position gets called lost. If the cards above a given card are left free to stay, the reading proves nothing beyond the unordered one. The header also raises `kRangosAdelante` to every rank, so the earlier tests that use the default ranks probably need their counts looked at again, and the search's speed on the existing tables deserves a check.